Code that needs an unpredictable whole number in a given range, such as a verification code or a random identifier, has nothing to call today. The crypto helpers only hand out raw secure random bytes. Each caller would have to turn those bytes into a bounded number on its own, and the easy ways of doing that come out slightly biased. We want one shared call that returns a uniformly distributed integer in an inclusive [low, high] range, drawn from the secure source. It must also behave sensibly at the extremes of int64 and when the bounds are reversed.

Right now Crypto only exposes secureRandomBytes, md5Hex and sha1Raw, plus base64 and uuid helpers. I'll add secureRandomInteger(low, high) next to secureRandomBytes. The inner step assembles a uint64 from eight secure bytes. The obvious approach, draw % count, favours the low residues whenever count does not divide 2^64. So I reject draws above the largest value that ends a whole multiple of count, and retry until one fits. Computing that limit as UINT64_MAX minus ((UINT64_MAX % count + 1) % count) avoids overflow. I do the span in unsigned arithmetic so that high minus low cannot overflow for ranges crossing zero. A span of UINT64_MAX means the full int64 range: count would wrap to zero, so I return the raw draw directly. When high is at or below low, I return low, and the header comment says so. While I'm in the header I'm also adding sha1Hex and the cstdint include.

The test needs to pin down the bounds and the coverage. Over 300 draws, values must stay inside [low, high]. Tiny spans like 1..3 and -2..2 must show every value, which catches off-by-one errors in count. Wide spans, including the full INT64_MIN..INT64_MAX range, must produce more than 290 distinct values. The range INT64_MAX-1..INT64_MAX exercises the unsigned add near the top of the int64 range. The degenerate cases (5,5) and the reversed (7,3) must both return low.